The AVX2 IMDCT code keeps two separate lazily built tables of constants broadcast across four 64-bit lanes. The long-block constants (cosines, windows, paired rows) are built in one place. The short-block windowed cosines are built in their own struct with their own static initializer. This splits one concern across two tables, adds a second function-local static guard, and makes the layout harder to follow. I want the short-block cosines to live with the other lane-broadcast tables and be built in the same single initialization. Output must stay bit-for-bit identical.

Right now `TableLanes()` builds a static `Lanes` struct holding the long-block cosines, the three window types and the paired cosines. Each value is repeated in all four 64-bit lanes and aligned to 32 bytes so vpmuldq can use it directly as a memory operand. Further down, in a separate anonymous namespace, `ShortLanes` and `ShortTableLanes()` do exactly the same thing for `kImdctShortQ28`: a 12×6 table, each entry broadcast to four lanes, built once by a lambda-initialized static. `ImdctShort4Small` is the only user I know of. It fetches that second table and passes `lanes.cosine[i]` and `lanes.cosine[6 + i]` to `ShortRow`.

Nothing is numerically wrong. The problem is structural. There are two tables of the same kind, built by two nearly identical initializers, each with its own thread-safe static guard. The struct name `ShortLanes` and its member `cosine` sit close to `Lanes::cosine`, which invites mixing the two up. Putting everything in one struct makes `Lanes` the single home for lane-broadcast constants.

I could instead build a generic broadcast helper and keep two structs. That only hides the duplication and still leaves two statics. Folding the short table into `Lanes` is simpler. It becomes an `alignas(32) int64_t shortCosine[12][6][4]` member, named so it does not clash with the existing `cosine[18][18][4]`. It is filled inside the existing per-lane loop next to the window fill, with loops over i < 12 and k < 6. `ShortTableLanes` and `ShortLanes` go away. `ImdctShort4Small` takes `TableLanes()` and indexes `shortCosine[i]` and `shortCosine[6 + i]`. `ShortRow` keeps its signature, a pointer to rows of `int64_t[4]`. `shortCosine[i]` decays to `const int64_t (*)[4]`, the same type as before, so `ShortRow` itself needs no change.

Alignment is the main edge case. Each member of `Lanes` is declared `alignas(32)`, and every row is four `int64_t`, so each `shortCosine[i][k]` starts on a 32-byte boundary. That holds only if the `Lanes` object itself is 32-aligned. The struct inherits the strictest member alignment, and it is a static, so that is fine. I also need the fill to sit inside the `lane` loop, as the other members' fills do. Otherwise lanes 1–3 stay zero from value-initialization. The struct grows by 12·6·4·8 bytes, which is negligible. I should still check that nothing else in the project referenced `ShortTableLanes`; it is in an anonymous namespace, so only this translation unit matters.

For tests, the existing short-block IMDCT comparisons against the scalar reference should pass unchanged. They need to cover all three windows and nonzero overlap carry so both the `shortCosine[i]` and `shortCosine[6 + i]` halves are exercised. A test that fills every input line with distinct values would catch a missing lane fill or a wrong index. So would comparing each output slot of `ImdctShort4Small` with the scalar short IMDCT, for all four subbands in the vector.